The value 1000 that marks a generator-chosen class in RandomClassRoll is a bare number. It is repeated in tests and a benchmark, and it sits next to the generator's own 1000-span class roll. It needs one shared, named meaning so readers and callers cannot confuse or mistype it.

Today CharacterState::RandomClassRoll carries three meanings, and the comment spells them out: 0 means none pending, 1-999 means drawn, and 1000 means chosen. Nothing in the header names that last value. The tests for the random fill and the benchmark each write RandomClassRoll = 1000 directly. The generator's ClassOfRoll also uses a literal 1000 as the roll's span, so the same number plays two roles. That makes it easy to change one and forget the other. The "chosen" sentinel belongs with the state it describes, so I'll add an int16 constant next to kTrue and kFalse in this header. The field comment will then point at that name instead of the bare number.

The generator's span is a separate idea and gets its own local constant in that file. The two happen to coincide, and I keep them apart on purpose. Then every test and the benchmark that sets the chosen roll switches to the new name. Behaviour should not move. The existing RandomFill and per-class fill tests, run with the named value, should still end at the requested level.